The compositor settings setters for transparency and shadows always report success, even when the settings file cannot be written, so callers cannot tell that a toggle was silently lost. They should return false when the write fails.

Today the declarations of setTransparencyEnabled and setShadowEnabled promise to store the value and return true, even when the value is unchanged. Nothing in that promise covers a failed write, so the implementation probably discards the write status of the file, and that still needs a look. I keep "true when unchanged" because an unchanged value is not an error. Returning false for it would make callers treat a no-op as a failure. Only a real write failure should give false. The header comments must state this, since the return value is the only signal callers get. The read side stays as it is. Transparency is still stored negated as IgnoreTransparency, and for both settings a missing key still reads off.

The implementation of both setters has to check the write result and pass it back. Callers of the two setters probably need a look too, to see whether they act on false. Alongside this, the colors part drops its local updateValue template in favour of a shared PartSettings::assign helper, which probably keeps the same rule of emitting only when the value differs.

Tests should pin three cases: true with the value persisted on a writable file, true when the same value is set again, and false when the file is read-only or cannot be written. A missing key should still read as off.